When info.ini sets a non-zero networkType but gives no TestRelayHost, the chat program is launched with an empty relay host and cannot connect. The chat launch should take the test network settings from info.ini's [General] section. When no test host is configured, it should fall back to the relay address from the accept and log that it did so. This keeps a half-configured test setup from silently breaking chat.

Today ChatRelay returns testRelayHost as the address whenever networkType is not 0, with the accept's relayIp and kTestRelayPort. It never checks whether the host is empty, so a missing TestRelayHost entry gives an empty relay address. I will add that check. With an empty host, the address falls back to session.relayAddr and an HVLOG level-3 line records the networkType and the relay actually used. The IP and port stay on the test-network values, relayIp and kTestRelayPort. The only thing missing is a host name, so I do not drop back to the plain relay entirely, since that would ignore the configured network type. The networkType 0 path is unchanged.

ChatLaunchPlaces already has networkType and testRelayHost fields, but they are probably filled ad hoc elsewhere. I will add ReadChatNetworkSettings, which uses CIniFile to read [General] networkType with a default of 0 and TestRelayHost trimmed, so that stray whitespace counts as empty. It returns early on a null pointer, and a missing file should just leave the defaults. Callers that set these fields themselves still need a look, to switch them to this reader. The header comments for RelayEndpoint and the new function need updating too. A test should pin down three things: a missing ini gives networkType 0, written values are read back, and ChatRelay with networkType 1 and an empty host yields relayAddr with port 1883.